The multiplexer's per-job and per-input state sits as one long, flat list of fields in the shared muxer header. That list covers the pack clock, the pack sector, split output, index records, DVD navigation, insertions before units and navigation notices. Any change to one concern means editing this central header and touching code far away from it. Checks on the mux type are also scattered as raw comparisons. I want each concern's state owned and declared next to the code that runs it, and mux-type behaviour read from one place. Output must stay exactly the same.

Today MuxJob holds every concern's fields side by side. There is the engine's timing (muxRate, byteRate, packTime, clock, packCount, packetsLeft, packHeaderDue, firstPack), the pack sector (layout, sectorSize, sector), split output (splitSize, splitTime, draining, fileCount, rebase), the begun-unit array and lastEntryPicture for index records, the caller's segment notices, and the whole DVD navigation block including the 694-byte highlight template. Input likewise carries its own Insertion struct, the delimiter and scanBlock buffers, and a ring of NavNotice entries. BegunUnit and kNavigationTemplateSize are also defined in this header. Every file that uses any one of these includes all of it, and the header has to change whenever one concern does.

I am grouping the fields by concern and letting each concern's header declare its own struct. MuxJob then holds timing, packs, split, index and dvd, and Input holds insertion and dvd. The header includes engine.h, pack_writers.h, split_points.h, index_output.h, unit_source.h and mux_profiles.h to get those types. The DVD pieces go into the navigation header as DvdNavigationState and InputNavigation, keeping the same names and defaults. kNavigationTemplateSize moves there too. I keep the grouping to plain data members instead of turning each concern into a class with behaviour. That keeps the step mechanical: call sites change from mux.packCount to mux.timing.packCount and from mux.sectorSize to mux.packs.sectorSize, and nothing else.

Alongside this, the raw comparisons of settings.mux_type against kVcd and kSvcd become lookups in a profile row. I add a profile() accessor on mpeg_m_muxer that returns muxProfile(settings.mux_type). New fixes that type, so returning a reference on each call is fine. carriesStdEveryPacket then reads stdInEveryPacket, and the VCD audio tail reads videoCdPacks. The muxProfile table has to match the old comparisons exactly for every mux type. That is where a silent behaviour change could slip in.

Defaults are the main edge case. The comment says Done puts the job back to the declared values, so each moved field has to keep its initializer in its new struct. That includes packHeaderDue and firstPack starting true, fileCount at 1, cellCounter and vobCounter at 1, lastEntryPicture at -1, and the nav and navMarks pointers at nullptr. newSegment does not appear in the new DVD navigation struct, so I still need to check where it went and that whoever reads it still finds it. I also need a look at how Done resets the job. If it assigns a fresh MuxJob or similar, nested defaults carry over. If it clears fields one by one, it has to follow the new nesting.

Beyond this header, every user of the old names has to follow. The packet writer now reads mux.timing and mux.packs, and it takes checkVideoTimestamps together with its STD-delay limits and the ms helper. readNext, placeInTime and advanceUnit move out of the engine into the unit source, and placeInTime will probably read the rebase from the split state. Code that touched in.insertionCount, in.scanBlock or in.navNotices has to switch to the new nested members. The navigation code has to use mux.dvd.

A test should pin down that output is byte-identical before and after. It should cover a plain program stream, VCD and SVCD (for the STD-in-every-packet and audio-tail rules), a split run across several files, a run with scan offsets on, and a DVD run with navigation packs and a highlight template. It should also run two jobs back to back on one instance, so a wrong default or a missed reset shows up in the second job's output.